The HTTPS test server helper in the test support code doesn't follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it wraps the long certificate-script command awkwardly. Reformat it to match the rest of the codebase so that the formatter check passes and later diffs stay clean. Behaviour must not change.

`HttpsTestServer` builds a shell command from `REZ_SOURCE_DIR` and the target directory, runs make-test-cert.sh through `std::system`, and throws a `runtime_error` if the script fails. Its accept loop returns when there is an error or a stop is requested. It continues to the next connection when the handshake or the read fails, and otherwise records the request under the mutex. All of that is correct. The only problem is layout: `if (ec) continue;`, `if (ec || stop.stop_requested()) return;` and the throw all sit on their condition's line. The command string is also split mid-expression in a way the formatter would probably not produce.

I'm applying what the formatter would output rather than inventing a style by hand. Every single-statement `if` body goes on its own indented line, without adding braces. The command concatenation breaks after the `=` so the whole expression fits on the next line. Nothing semantic changes: the conditions, the quoting of `dir.string()` and the error message stay exactly as they are. No new test is needed. The existing HTTPS tests should still pass, and the formatter check should report this file as clean.